The serial-protocol code for reading parameters from the sensor depends on the application's own headers, and each request builds and writes its frame by hand with bare order numbers. I want this layer to rely only on shared declarations and to send every request the same way, so it is easier to reuse and to test.

Today PushGET includes the app headers `Nalvo-ZUridozU10.h` and `panel_ids.h`. It picks order 2 for RAM and 4 otherwise, copies the variables into `pp`, and fills `szWriteBuf` with `FillTxBuf`. It then writes `FRAME_BYTES` with `ComWrt` and stores the count in `nBytesW` before it sets the waiting status. ReadData64 builds its own frame byte by byte in the same buffer. That leaves two copies of the framing rules, and both tie the protocol code to the application. I will move both onto one frame-sending helper that returns the bytes written, give the orders named constants, and take the control ids and shell variables from shared headers instead of the app ones.

The path stays the same otherwise: flush both queues, clear `rx_flag`, and show "Waiting for parameter-frame ..." only when a full frame is written, then call WaitRXfull. One side effect is that `nBytesW` is no longer set on this path. Anything that still reads it needs a look. The other files that used `panel_ids.h` have to switch to `ControlIds.h` as well. A test should pin down that a RAM request sends order 2 and any other non-DATFILE type sends order 4. It should also check that the status text appears only when the written count equals `FRAME_BYTES`.